The Linux text tests for the setup screens depend on whatever happens to be on the machine's search path. One test builds a fake pkexec, adds it ahead of the real PATH, and then expects the password prompts. So it checks pkexec behaviour a second time, in a place meant only for general setup wording. The pkexec test itself removes and rewrites its fake tool between rounds and also makes a broad check on the word "password". I want each test to cover one thing: pkexec wording in its own test, plain setup wording elsewhere, both repeatable on any machine.

TheTrustNotesPromiseAPasswordOnlyWithPkexec loops over pkexec being true, then false. For true it writes a fake pkexec into a temporary bin. For false it deletes that file with QFile::remove. In each round it sets a fresh ScopedEnv so PATH holds only that bin. Each round builds the certificates and onboarding screens and checks that every expected note appears. It then checks that some text contains "password" exactly when pkexec is present. The expected notes already name the exact wording for both cases. The "password" filter sits on top of that, and in the round without pkexec it fails if any unrelated shown text happens to use the word. That makes it probably more brittle than useful.

I'll set PATH to the bare bin once, before the loop, and run the false case first. The bin starts empty, so the false round needs nothing removed. The true round then writes the fake pkexec into it. That drops the QFile include and the remove call. I considered keeping the true-then-false order with the remove. But deleting a file only to undo the round before is more fragile than ordering the rounds so nothing needs undoing. I'll drop the "password" filter and rely on the exact expected texts. The failure message then only needs the text, because the expected list already differs between the two cases.

SetupScreensSayWhatHappensHere puts its own fake pkexec ahead of the real PATH only so it can expect "One click — the system will ask for your password." on the certificates screen and "The system will ask for your password." on onboarding. That is pkexec wording the first test owns. I'll remove the temporary bin and the PATH override and drop the certificates password line. For onboarding I'll expect "Trust on this computer" instead, which should show whether or not pkexec exists. I still need to confirm that label really appears in the onboarding state this test sets up. "Show in File Manager" and the settings engine note stay as they are.

What the tests should pin down: with no pkexec on PATH, the two notes that point to a command for the system store are shown. With a fake pkexec, the password-promising notes are shown. Neither outcome should depend on the host's own pkexec. The general test then passes on any machine, with or without pkexec.